A null output buffer makes the MP3 decoder skip its capacity check. A caller who asks for a frame's size with no buffer can pass a capacity of 0 and still get SSC_OK. The capacity check should apply whether or not an output pointer is given, so the null-output path behaves like the normal one.

Today DecodeFrame checks predicted_bytes(h) against capacity only when out is non-null. With a null out it hands l3dec_decode_frame a capacity of 0x7FFFFFFF, so any capacity passes. deliver_tail has the same exemption. The test relies on this by calling DecodeFrame(nullptr, 0, ...) and expecting SSC_OK. I plan to drop the out condition from both checks and pass the real capacity through to l3dec_decode_frame. Inventing a separate "query size" mode is the other option, but it would keep two rules for one call.

The test should pin the boundary exactly. A capacity one byte under the frame fails with SSC_DEC_BUFFER_TOO_SMALL, and the exact size succeeds and reports 4608 bytes. The existing checks still hold: the buffered input shrinks only after the successful call. Other callers that pass null with 0 capacity probably exist and need a look.